When the output names an existing file, rozove lets the module write over it directly. A job that fails or is stopped part way leaves the earlier GIF truncated or gone. Instead, the old file should stay untouched until a new one is complete.

Several mistakes also need clear refusals or better reports:
- Naming the loaded module, or rozove itself, as the output should be refused.
- Naming a folder (with or without a trailing slash) should be refused with a single message.
- `/dev/stdout` should behave like `-`.
- A full disk should be reported as such even after the module has cleaned up.
- A used-up quota should be reported by name.

Today `StartOutput` sets `path` and `savePath` to the output as given. When `NeedsSpool` is false it returns straight away, so the module opens the real destination and writes into it. For a plain file, `FinishOutput` then has nothing to do. The trouble is that the module truncates the file on open, so any failure after that point costs the user the file they had. Only standard output, and on POSIX devices and named pipes, go through a spool, which rozove copies afterwards.

I want a file to be replaced only by a finished one. The code offers one possible route: spool everything and copy at the end. I reject it because it doubles the I/O for large GIFs, and a copy over the destination can still fail halfway. Instead I create the new file in the same folder as the output, so moving it into place is a single rename.

On POSIX this uses mkstemp and rename. On Windows it uses GetTempFileName and MoveFileEx with `MOVEFILE_REPLACE_EXISTING`. `StartOutput` resolves `finalPath` with `FollowLinks`, so the rename replaces the file a symlink points to rather than the link itself. On Windows `FollowLinks` just returns the path. I also record `existed`, so a failed move can say that the earlier file was kept.

`FinishOutput` should be safe to call twice. Once it has run, I set `savePath` back to `finalPath` and treat equality as "finished already". With keep false, the new file is simply removed and the old one stays as it was. Building the whole `OutputTarget` in one aggregate assignment keeps every field set from the start.

The full-disk report is unreliable today. `WriteFailureReason` only calls the device full when `DeviceIsFull` sees no space at all. But the module deletes a file it could not finish, which frees that space again, so by the time we look the device has room. I therefore pass in how much was written and the size of one frame. If the write had opened and the space left is no more than the written bytes plus one frame, I report ENOSPC. A quota cannot be detected this way, so EDQUOT is named only where rozove itself writes, through a shared `WriteErrorReason` that the local `Reason` now uses as well. The ENOSPC wording gains "(ENOSPC)".

The new checks:
- `OutputIsProgram` compares file identity against the module path and against `ExecutablePath()`, so a hard link or a symlink is caught too.
- `OutputIsFolder` strips trailing slashes for its message, so "out/" and "out" read the same.
- `OutputName` maps a path that names the file behind standard output to "-", so the GIF alone goes there.

Other files must change with this. The header needs updating. Both platform seams need `NamesStandardStream`, `IsFolder`, `MakeFileBeside`, `MoveIntoPlace`, `FollowLinks` and `SpaceLeft`. The caller probably needs to run the new checks before `StartOutput`, pass the module path, and supply written and frame byte counts to `WriteFailureReason`; that call site still needs a look. `FinishOutput` must be called with keep false on every failure and stop path, or the file beside the output is left behind.

Tests should pin down several things:
- A failed or stopped job leaves an existing output byte-for-byte unchanged and leaves no stray file in its folder.
- A successful job replaces the file that a symlink points to, and the link survives.
- The module path or a hard link to rozove is refused.
- "dir" and "dir/" give the same message.
- `/dev/stdout` behaves like "-".
- A small, nearly full filesystem yields the no-space message.